The "О программе..." command in the main window does nothing useful yet. It should open a small about box that names the product, Марвеник, and close normally when the user accepts it. Separately, the hidden export command currently keeps a window-wide Ctrl+E key of its own. That key should go, so that export is reached only through its command and the window holds no special shortcut for it.

Right now CreatePrintCommands wires the print actions and ExportAction to their handlers. It also gives ExportAction a Ctrl+E shortcut and adds a separate QShortcut on the window, named ExportShortcut. The comment beside it explains why: the action is hidden, and a hidden action's shortcut never fires. The test "ExportIsQuietWhenNoCompanyIsChosenAndReachableByItsShortcut" relies on this, since it presses Ctrl+E on TopicsTree and expects one export dialog. I'm dropping that key, so the setShortcut call, the QShortcut object and the QShortcut include all go.

For the about box, I'll connect AboutAction's triggered signal to a new TMainForm::AboutActionExecute, declared in the header. It gets its own source file, main_form_about.cpp, rather than being folded into the print code. It shows a QMessageBox with the object name "AboutBox" so a test can identify it without relying on its title. The text must contain "Марвеник". The box is modal, so a test has to arrange its handling before triggering the action.

For tests, I'll keep the export check quiet for "Медицина" and "Пустая рубрика", but without the shortcut half, and rename the test to match. A new test installs a WhenModal<QMessageBox> hook that checks the name and text and accepts the box. Then it triggers AboutAction and asserts the hook actually ran, so the test cannot pass without the box appearing. WhenModal is probably an existing helper in the test fixture; I still need to confirm that. The test file needs the QMessageBox include.